The start-depth check for the 詰将棋３ dialog reports its result as an int, 0 for a good value and 1 for a bad one. This is the reverse of what a reader expects. Callers have to compare against magic numbers, and a caller can silently ignore the result. The check should give a plain yes/no answer that callers cannot drop by accident. Its behaviour must not change: odd whole numbers 1..49, ASCII or full-width digits.

CheckMateStartDepth parses the "開始手数" text, ASCII or full-width digits. On success it sets `depth` and returns 0. When there are no digits, or the value is outside 1..kMaxMateDepth, or the value is even, it sets `message` to kMateStartDepthMessage and returns 1. Every caller has to remember that 0 means success. SolveMateProblemFrom compares against 0, CTume3::PressStart compares against 0, and the test checks for 0 and 1. Nothing stops a caller from ignoring the result. I want the function to return bool, true on success, and to be marked [[nodiscard]] in the header. I will rename it to ParseMateStartDepth, because with a bool return the old name reads wrongly in `if (Check...)`. The parsing and the message stay exactly as they are.

All callers have to move to the new name and sense. The mate loop breaks on true, and PressStart shows the warning on false. The header comment changes to say true/false and to mention full-width digits. The header also stops including platform/user_interface.h, which probably now comes in through the shell's UI header. The tests should still check that "49" and "１３" succeed and set the depth, and that "51" fails, now with EXPECT_TRUE and EXPECT_FALSE.